Under load the bridge server lets one user, or one set of guests from a single address, hold far more than their share. A large command result is copied, in full, toward every other tab the user has open. Requests a closed connection left queued still run, and its socket stays open until they finish. A user can queue work without limit. A stopping server waits for all queued work. On a single-thread loop, one owner's large replies can delay everyone else's. Each of these needs a bound or a drop, and the tests should prove it.

Today a result goes to the sender's other connections through `send_to`, which takes the text by const reference along with a list of wanted connections. Nothing bounds what waits across all of a user's connections together. In the worker layer, `OwnerShares::submit` caps each owner at `worker_share()` running works but appends every further work to `waiting` with no limit. A queued work also has no idea whether its connection is still open or whether its loop is ending. So a closed tab's flood runs to completion, its socket lingers until then, and shutdown waits for all of it.

The fixes sit in the worker and server code. A queued job carries its connection and loop. When it reaches a pool thread it is dropped with `ConnectionClosed` if the connection has closed or the loop is stopping. Past `OWNER_QUEUE_LIMIT` waiting works, a request is refused at once with `WorkRefused`, whose text tells the user to wait and try again. A work already running ends as it would have, since there is no cheap way to interrupt a query mid-flight. I am refusing the new request rather than pausing reads from the socket because a refusal answers under the request's own id, so the page can show it. Pausing would also stall the connection's other traffic. For copies I want one shared buffer and one bound per user, not one per connection. A per-connection cap would still allow twenty-four tabs times the cap. The sender's own reply must always get through, and `dropped_copies` logs what is skipped without flooding the log.

In this test file, the table-filling code moves out of the fixture into a free `fill_teams` helper. A test that builds its own fixture with `options.threads = 1` can then use it. I also add three helpers. `results_waiting` sends a discover probe and counts result or error messages until the models answer. `logged` counts exact log lines. `open_sockets` counts socket descriptors under /proc/self/fd, so it only works on Linux. The test needs `worker_queue_limit()` and `worker_share()` from the worker header, so the flood is sized from the real limits and not a copied number.

The copy test makes four rows of 250 KiB, about 1 MiB listed, and opens 24 more tabs. Against the 8 MiB bound, at least one and at most eight connections should receive the big result. Once everything drains, a small result must reach every tab, so a drop must not leave a tab permanently skipped.

The closed-connection test runs four cycles of sixteen slow searches. Each cycle waits until all are logged as queued before dropping the socket. Sockets must then return to their earlier count. Fewer than half the searches may have run, both when the sockets close and before Bob's next read, and that read must succeed. The refusal test floods enough sockets to go past the queue limit plus the running share. Every request must come back under its own id, at least one must be refused with the exact message, and at least the queue limit must be answered. The stop test queues 128 searches and stops the server within a sixty-second grace, since these clients do not answer the close handshake. Fewer than half may have run.

Finally, on one loop thread, sixteen guest sockets each send sixteen reads of twenty 10 kB notes, and only after two of those reads are logged does Ada ask. Between her command's queued and executed log lines, fewer than a sixteenth of the guests' reads may complete. That shows the loop takes turns by owner, and an address's guests count as one owner the way a user does.